Lines that assign through a pointer, `*name = expr` or `*name op= expr`, cannot run through the compiled fast-line path today, so they fall back to slower token-by-token evaluation. These statements should run compiled like plain assignments, with identical results and errors.

Today the FastKind enum has kAssign for `name = expr` and `name op= expr`, kExpr for call statements, and the control-flow kinds. A statement whose target is `*name` has no kind of its own. The target is not the named variable but the variable its pointer value names, so fast_assign, which writes a known variable slot, cannot handle it. My plan is to add a separate kind, kAssignPointer, with its own entry point fast_assign_pointer, declared next to fast_assign and fast_expr_statement. I prefer that over giving fast_assign a flag because it keeps the plain assignment path free of the pointer lookup. The dispatch in exec_fast and in fast_tail (the tail after `if ... then`) has to route the new kind.

The target has to be resolved when the line runs, with the same checks eval_dereference makes: 3813 for a value that is no pointer and 3817 for a variable without a value. Compound operators should go through binary_op. The compiler side gains deref and address-of nodes. Tests should cover `*p = x` and `*p += x`, both as a whole line and after `then`, a non-pointer p, and an unset target.